The add-by-criteria tests repeat the same scaffolding file after file: each defines its own "open always succeeds" stub, swaps the framework open hook in and out by hand, and spells out message-box and progress events as long escaped JSON strings. The closing-text checks for contents and abilities also sit apart from the attributes ones. I want the duplication gone: one shared way to simulate an open that fails without a cause, readable message-box expectations, and the byte-for-byte closing texts of all three commands checked in one place. The tests should keep checking the same behaviour.

In this file, the test where the add hits a file it cannot open and gets no reason defines a file-local OpenSucceeds stub. It saves the old hook from SetFrameworkOpen, runs Contents("E:\\u", "cat") and puts the hook back by hand. It then checks the last UI event with BoxLine("E:\\u\\b.txt could not be opened.\n Reason: Unknown.", "stop"). The abilities and contents matching tests have their own OpenSucceeds, and so does the add-failure test, as FrameworkOpenSucceeds, which also sets cause to CFileException::none. They all do the same save-and-restore dance. Message boxes are written as literal JSON in some files and through Box or BoxLine helpers in others.

The manual save-and-restore has a real weakness beyond repetition. If anything between the two SetFrameworkOpen calls leaves the test body early, such as a fatal assertion or an exception, the stub stays installed and quietly changes how later tests open files. A scoped guard, OpenWithoutCause, fixes that and names the intent instead of the mechanism: it installs the stub when built and restores the previous hook when it goes out of scope. I put the Contents call inside its own braces so the guard ends before the expectations run. That keeps the stub active only for the add itself. In the matching tests the guard can live to the end of the test, since only event checks follow. I prefer one shared guard in the test support code over keeping a stub per file. The add-failure version set the cause explicitly while the others left it untouched, and one shared definition removes that drift. I still need to check that the shared stub gives the same observable result in every caller, namely the "Unknown" reason.

For the event strings, one builder, BoxEvent(text, icon), turns plain text into the escaped messagebox JSON. The expectations then read as the user sees them. BoxLine here and Box in the attributes file both become BoxEvent. The fixture probably already pulls in the shared events header, so this file only needs to drop add/OpenToAdd.h. I'll confirm that BoxEvent's default icon and its buttons and answer fields match what BoxLine produced, so the expected strings keep the same bytes.

The TheClosingTextsByteForByte test here builds AddByContents and AddByAbilities directly and checks AddedText, NoneText and AllListedText. The attributes walk test already does the same for AddByAttributes. I'm folding all three into one test there that builds each command through the common WalkAddCommand interface from the view's fields. This file then no longer needs add/AddByAbilities.h or add/AddByContents.h. Its header comment should stop promising "byte for byte" and just say it covers the closing texts its remaining tests still observe, such as " Bytes" after a large run.

Every literal from the removed test has to reappear unchanged in the merged test: the " cat " contents texts with their quoted phrase, the singular "1 File" against the plural "2 Files", and the abilities list narrowed to "-Cookies." after the network and core-OS flags are cleared. The merged test must also remake each criterion after changing the view fields, as the old one did with MakeCriterion.

What the tests pin down stays the same. The unknown open ends the command with the stop box naming b.txt. Only a.txt is recorded, the digest is refreshed, and nothing is left behind. The matching tests still expect the SharingViolation exclamation boxes followed by the Unknown stop box. The failure test still expects exactly one event and no records.